Loading a sound into the sound tag, by its load button or a slot's button, has two weak spots. If another program replaces the chosen file after its header has been checked, the tag might load a file the check never saw, such as one far too long for the store at its rate. And when memory runs out partway through loading a stereo file, the outcome is uncertain. The user should get the whole sound, with both channels, or no sound and a message that memory ran out. A message blaming the file, or one channel of two, is never acceptable.

Today the load path checks a chosen file before loading it: a file too long for the store at its rate is refused before it is loaded, with message 400120. The existing tests pin that refusal and the refused-load cases. What nothing pins is that the check and the load see the same bytes. If the tag checks the header by name and then probably reopens the file by name to read the samples, a file renamed into place in between gets loaded without ever being checked.

To reproduce that, I use the host's sound header observer, which fires once the host has read the chosen file's header. In it I rename a second file, the long one from OneHertz, onto the chosen path, and only once. Then I press either the load button or the first channel's load button; the parameter covers both, named LoadButton and SlotButton. The expectations are that the swap happened, that only the selector was asked (any extra question is printed on failure), that slot 0 holds an entry whose samples are the chosen file's 64 samples of value 100, and that the tag has a sound. That forces the loader to read from what it opened and checked rather than from the name a second time. The alternative of re-checking the header just before reading still leaves a gap, so I am not taking it.

The second need is the memory case. The shared helper from the failing-allocations header fails each allocation in turn, and I already use it for the summed WAV save and the waveform picture. For this file I load a two-channel file with the load button and sum each run into one string. The string holds any messages after the selector, how many of the eight slots are filled, has_sound, and whether the evaluated sound's list_marker refers to a play list. Only two strings pass. One is "|2 slots|sound 1|evaluated 1", the whole load. The other is the memory message 400130 with zero slots, no sound and nothing evaluated. A half-filled pair of slots, or a message about the file, fails the check.

There is one edge case I can't blame on the tag. When the host's file selector has no memory for the chosen name, it answers as if cancelled. The tag then says nothing, which is correct for a cancel. So a run where the selector was asked, nothing was said and slot 0 is still -1 is counted as the memory refusal, matching how the save test handles the same thing. Anything silent beyond that still fails.

Between runs the state has to start over. I reset the scene, reset the store and make a fresh sweep tag, then clear the asked questions, so a leftover slot from the previous run can't pass as a fill. I also set svt_request_log to nullptr for this test, probably so that logging allocations don't shift the count of failing ones. I still need to confirm that is its purpose.

Beyond the tests, the loader needs to hold the opened file from header to samples. Any allocation failure during the stereo load then has to unwind both channels, leave has_sound at 0 and report 400130 instead of the file-error message. Those production changes probably live in the tag's load code and the host stub. The two new tests here pin the outcome, the first for both buttons and the second for the load button.